Formulas that call a function through a name do not read or write correctly today. This covers add-in functions such as YEARFRAC, and functions newer than the file format, which newer writers store as the workbook name "_xlfn.IFERROR". When a workbook from another writer holds such a cell, the formula text should read naturally, for example =YEARFRAC(A1,B1) and =IFERROR(1/0,2). Typing the IFERROR text back into a cell of a workbook that already has the "_xlfn." name should produce the same tokens that writer stored. Without this, these sheets show wrong text or fail, and round-tripping loses the formula.

Today the decoder turns a NAMEX token into the sheet prefix plus the text of one of this workbook's names. That is wrong when the extern sheet points at an add-in's SUPBOOK, because the number then indexes that SUPBOOK's EXTERNNAME records. A function token with index 255 is a call whose first argument names the function. That index goes through the ordinary lookup by number. I expect that lookup either raises or prints a meaningless name. On the parsing side, FunctionCall raises "Function not found" for any name missing from the built-in table, so IFERROR cannot be typed even when the workbook carries "_xlfn.IFERROR".

For decoding, I want the references interface to answer which name a NAMEX stands for. GetExternName returns a null string when the extern sheet is this workbook's internal SUPBOOK, so the existing path still handles our own names. Otherwise it returns the EXTERNNAME at that 1-based index, and "#REF!" for an extern sheet out of range. Globals need a way to list the EXTERNNAME records after a given SUPBOOK in file order. Function then routes index 255 to a CallByName step. That step pops the arguments after the first, pops the name, strips the "_xlfn." prefix while keeping any leading spaces in front of the name, and joins the result as a call. A call with no arguments at all is malformed, so it throws. When text output is off, it just drops the items.

For parsing, I could register the future functions in the function table. That would pretend they have fixed numbers, which they don't. The file stores them by name, so the parser should look up "_xlfn." plus the typed name in the workbook's names. It does this only when the table has no entry and a name table exists. If the name is found, it emits a name token for that index plus one, then the arguments, then a variable-argument call to 255 with the count plus one. Argument handling is the same loop for both paths, so I'll split it into FunctionArgs, which returns the count. The built-in path's arity check and token building stay after that call. Future functions get value class for every argument, since nothing describes them.

I'll put the new constants next to the function table so both the decoder and the parser can use them: CallByNameFunction = 255 and the "_xlfn." prefix. The encoding only covers future functions that are already named in the workbook. Typing YEARFRAC still fails unless it is built in. Adding the name or the SUPBOOK on demand is a separate job.

The test builds a foreign stream. It inserts before the shared strings two SUPBOOKs, with the second one an add-in holding YEARFRAC, plus an EXTERNSHEET whose entry 1 points at the add-in, and a NAME "_xlfn.IFERROR". It also adds two formula cells with hand-written tokens.

The test should pin three things. The texts must come back exactly as =YEARFRAC(A1,B1) and =IFERROR(1/0,2). Setting the IFERROR text into a new cell must produce token bytes identical to the stored ones, which checks the name index, the argument classes and the 0x42 call with three items.